The deploy tests, and the surrounding AI deploy code, tests and benchmark, do not follow the project's formatting rules. Some lines run past the column limit, some initializer tables are laid out by hand, and some include orders are off. Whoever runs the formatter over these files gets unrelated churn mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The code in the deploy tests works. The problem is purely layout. In CarriersPairWithInfantryThatFits, the first case row and the squads.push_back call with AddUnit both run past what looks like a 100-column limit. Other files have the same issue: a long EXPECT_GT message, ClassIn lists, and the kEdgeRules entries. In BoatsTakeTheFirstFreeDeepWaterNearTheirEdge, the formatter packs the three uncommented case rows onto one line. That happens because the formatter bin-packs brace lists and only keeps a line break where a trailing comment holds it.

I considered rewriting the tables so they read better, or adding clang-format off markers. I decided instead to take exactly what the formatter produces. Anything else would be undone the next time someone runs it, or would leave exceptions that have to be maintained. The odd results stay: packed case rows, column-aligned transport class numbers, the nested ternary for gBlock flags, and computer_deploy.h moved to the top of the benchmark as its main header. That last move changes the include order, so I should check it still builds, which it probably does because each header should stand on its own. Nothing semantic moves: every case value, condition and message string stays the same. The existing tests should pass as before, and running the formatter again should change nothing.